When a cell is being edited in the grid and the rows change underneath it, the typed value does not reliably stay with the row it was typed in. This happens when code sorts the grid, inserts or removes rows above the edit, or moves the edited row or other rows across it. The value should stay with its row: only that row gets the typed text, and every other row keeps its own. This should hold for plain, spin, edit-button and float editors. Otherwise a programmatic sort or insert during editing can write a user's input into the wrong record.

Today an open edit lives on in the inplace editor while the grid's lines are rearranged. The base grid brackets inserts, removals, moves and sorts with BeginLineChange and EndLineChange, but those calls only keep track of merged blocks. Nothing tells the editing layer that rows are about to shift. When the edit later closes, its text is written through the current cell, or through whatever EditedCellText resolves to. By then the current cell can point at a different row, or the editor's cell can hold another row's data. So the typed value lands in the wrong record.

The cleanest fix is to commit the edit before anything moves, so that its value already sits in its cell and moves with it. Trying to follow the edited cell through each kind of rearrangement and remap it afterwards would be harder. I will add a protected virtual hook, LinesChanging, to the base grid. BeginLineChange calls it only when FLineChangeDepth is 0, so nested changes notify once, before any state changes. TAdvStringGrid overrides the hook. If an edit is open, it uses CommitBeforeMove, which is the same commit path used when the current cell moves. If validation refuses the value, that refusal reopens the editor on the old text. Closing it with FEditing cleared and HideInplaceEdit then writes nothing new, so the edit ends either way. The hook does nothing while the grid is being destroyed or loaded, because committing there would fire events on a half-built or half-freed grid.

TAdvStringGrid::MoveRow needs its own call. It checks its bounds and may then go through MoveOutlineRow when the grid has nodes, so it may never reach BeginLineChange before the current cell moves. Calling LinesChanging right after the bounds check covers it. A later outermost BeginLineChange calls the hook again, but by then the edit is closed and FEditMode is false, so the second call does nothing. I still need to check that MoveRows, sort and the insert and remove paths all reach BeginLineChange, and that CommitBeforeMove does not itself start a line change.

The test should set up rows that each carry a name in column 1, in reverse sort order, and their own number in the edit column. It opens an edit on a blank cell and types 42, then runs each change: a sort, inserts above, a removal above, moving the edited row, and moving one or more rows across it. It covers normal, spin, edit-button and float editors. After that it checks that exactly one row has 42, the one carrying the edited row's name, that every other named row keeps the number derived from its name, and that inserted blank rows are skipped.